When an SMS check raises a box (an ID mismatch, say), the checks of SMS read after it wait until the operator closes that box. Meanwhile the cycle reads and deletes further messages, but their objects are not updated and nothing is logged for them. Each decoded SMS should be checked, logged and applied to its object as soon as its cell is deleted, in the order read, whether or not a box is open. Boxes from later checks should follow, one at a time and in order, never over a box already standing.

Today the modem form reads a cell, deletes it and pushes the decoded SMS onto toCheck_, the queue of SMS waiting for their check. NextCell runs the deferred check. When a check raises a box, the check sits inside that modal box while the cycle reads on. Any SMS deleted during that time stays in toCheck_ until the operator clicks OK. The current test shows this: the second "TE SMS OK - 00600800" is logged after "MD: SMS in cell 3 is deleted". The header comment says the same, that SMS are checked once, in the order read, even while an earlier box is open. The order holds, but the timing does not.

The cause is that the check and its box are one step. As long as showing the box is part of checking, the next check cannot start until the box returns. While that box stands, a later SMS's HwVersion, InputStates and LastDataTime stay stale, and its log line is missing. That can last as long as the operator leaves the dialog alone. The disconnect test shows the same gap: during the standing box only two checks have happened, not three.

I plan to split the two. The check runs as soon as the cell is deleted and is logged at once. Any box text it produces goes onto its own queue, oldest first, shown by ShowSmsBox. A disabled 100 ms one-shot timer, smsBoxTimer_, wired in the constructor to SmsBoxTimerTimer, shows the queued boxes once the check has ended. I could instead keep toCheck_ deferred and just let the check run inside the box's nested loop. But then a second check could show its box from inside the first one's loop, stacking one modal box on another. The timer keeps every box out of the check's call stack. It also gives one place to enforce "one at a time": while a box stands, the timer has to leave the queue alone and wait. The next box comes only after the standing one is closed.

There are edge cases. Several checks can finish during one standing box, so the queue must keep their order. The timer also fires inside the first box's nested event loop, and that is exactly when it must not show the next box. When the modem disconnects and reconnects under a standing box, deleted SMS still get checked, and their boxes stay queued. The cycle test elsewhere also needs adjusting. A box now follows its check by a timer tick, so it has to wait for both the log line and an empty pending-dialog count instead of asserting Pending() right after the log.

In this test I add a fourth SMS built from ModemAnswerText(258, FactoryKey, {}). Its check logs "TE SMS OK - 00000000" and then "SMS error - no cmd", and it raises a second box about undecodable SMS data for object 5. Inside the first box, the cycle should reach empty cells with all six check lines in order: "MD: incorrect TE SMS" comes after cell 3's deletion, and the object already has HwVersion {1,5,0,0}, InputStates {1,1,0,0} and a nonzero LastDataTime. Then I advance the clock by 1000, pump idle, and require that no dialog has been shown over the standing one. After the first box closes, the second must appear and be answered. A final clock advance must add no check lines, and exactly two boxes must have been shown. In the disconnect test the expected count while the box stands rises from 2 to 3.

The header comment also has to change. It should say that every decoded SMS is checked and logged once, in the order read, as soon as its cell is deleted. Boxes follow, one at a time, in their order.